Every line the chat shows is also written to the chat log, and on a busy chat that is a lot of lines. Today each one is first turned from the client's Mac OS Roman bytes into a separate UTF-8 string, and only then copied and scanned again for line breaks before it joins what waits to be written. Logging should take the line's own bytes and produce exactly the same log text as now: every character of the set written as the general conversion writes it, and breaks inside a line continuing on an indented line.

Right now CMyChat::LogAt skips any leading carriage returns and calls MacRomanToUtf8 on the rest. That builds a temporary std::string, which it passes to CMyChatLog::Add. Add then checks for a date change, writes the time and the conversation name, and scans the converted text with find_first_of for '\r' and '\n'. Each break becomes a newline plus four spaces of indent. Finally it closes the entry with a newline and either flushes past kFlushBytes or starts the flush timer if this entry is the first thing pending. So every displayed line costs one allocation and two passes before it reaches mPending. The simplest option is to keep that path and just call it, but it is exactly the per-line overhead I want to remove.

I'll add AddMacRoman, which takes the raw bytes and a size. It looks up each byte with MacRomanToUnicode and encodes it as UTF-8 straight into mPending. A '\r' or '\n' byte becomes the same newline-plus-indent that Add writes, so a "\r\n" pair gives two breaks in both paths, as it does today. A code point below 0x80 goes in as a single byte. Anything else is two or three bytes. I'm not writing a four-byte branch because every character in the set is below U+10000, and the test will confirm that. This way the byte table lives in one place, and I don't need a second, buffer-filling variant of the general conversion.

To keep both entry points identical, I'll move the shared start and end of an entry into private helpers. StartEntry handles the date change, the time and the "(where) " prefix, and returns whether nothing was pending before. EndEntry adds the newline and decides between flushing and starting the timer. Add keeps its behaviour, including the early return when mFolder is empty, which AddMacRoman also needs. The header gets the new public method and the two private ones. LogAt keeps skipping leading '\r' bytes and then hands the remaining bytes to AddMacRoman. The log file needs the MacRoman include.

The test should compare against MacRomanToUtf8 itself rather than a hand-written table. It logs every byte from 0x20 to 0xFF except 0x7F in one entry, and the file's first line has to equal "[14:05] " followed by the general conversion of those bytes. A second entry with a conversation name and a '\r' in the middle should come out as "[14:06] (note) one" and then an indented "two".